The accessibility and legibility checks cover the main screen, its lookup list and the reading window, but not the search dialog that opens from the same data. Nobody confirms that its focusable controls have names a screen reader can announce, or that its captions and fields show their whole text at each scale factor. Those checks should cover it too. A likely complication: search dialogs usually have labels with keyboard shortcuts tied to their fields, and the text-fit check should measure such captions the way they are actually drawn, without counting the shortcut marker as a visible character.

Today ExpectTextsFit goes over every visible QLabel in a window. It takes the label's contentsRect and asks QFontMetrics::boundingRect for the space the text needs. The flags it passes are the label's alignment plus Qt::TextWordWrap when the label wraps. Then it checks that the needed width and height fit the room. That works for the captions on the existing windows, but a label that has a buddy is drawn differently. QLabel turns "&x" into an underlined x and does not show the ampersand. Without Qt::TextShowMnemonic, boundingRect measures the literal "&", so the needed width comes out one character too wide. On a tightly sized caption that is a false "cut" failure. The search dialog probably has labels with mnemonics bound to its edit and combo fields, so adding a case for it would trip over this.

So I am making the measurement match the rendering: Qt::TextShowMnemonic is added to the flags only when label->buddy() is set. I could strip the "&" from the text by hand, but that gets "&&" wrong and duplicates what Qt already does. I could also pass the flag for every label, but a label without a buddy still shows its ampersand literally. Tying the flag to the buddy mirrors QLabel's own behaviour. While I'm in there, the two EXPECT_LE messages build the same description string twice. I'll build it once and use it in both.

The new case follows the lookup-list one. It opens the loaded form through OpenLoaded, builds a TSearchDialog on f->cdsNotaFiscal, shows and activates it, then calls ExpectNamed with a count of 5 and ExpectTextsFit. The count of five named focusable controls is my reading of the dialog's layout. If the dialog has a different number of focus-taking widgets, that argument is wrong and I need to check it against the dialog itself. I'm leaving out SavePicture for now. The other windows save pictures, but I'd rather first see this case pass across factors. The header comment gets updated to mention the search dialog, and the test needs the framework/SearchDialog.h include.

What the test pins down is that every focusable control in the search dialog carries an accessible name, and that no label, group box or field cuts its text at the factor the process runs under. Because the cases are registered once per QT_SCALE_FACTOR, the same case runs at each factor without extra work. The mnemonic fix should not change results for the existing windows unless their buddied labels were borderline. In that case they would only stop failing falsely.